The left tool docking panel has buttons for views like physical values, flow view, transmit, CAN database, utility and option values, but none for the OBD client. Users want an OBD client button in the panel, with its own icon, label and command, like the other tools.

In the TLeftToolDocking constructor a table of RButton entries pairs each button pointer with its label widget, a pixmap base name and a numeric id. The loop then builds the icon from the pixmap name and wires up each entry. An OBD client button needs only one more row here: m_pBNOBDClient with label_obdclient, pixmap "obd" and id 10900. That way it gets the same icon setup and handling as its siblings, and I avoid writing a one-off setup for it.

Several other things must exist for this to work. The header must declare m_pBNOBDClient and label_obdclient. Both widgets must be created before this table is built. Icon resources named from the "obd" base must exist in whatever variants the loop loads. Command id 10900 must be handled wherever the other ids are dispatched, and it probably should not clash with any existing id. A test should check that the button appears, shows its icon and label, and sends 10900 when clicked.